The header comment for the zip limits names constants that do not exist. It says kMaxEntries, kMaxNameBytes, kRatioFloor and kMaxRatio, while the code declares kZipMaxEntries and the other kZip names. The comment on Read also says it takes an already checked entry and does not mention refusal. The documentation should match the real names and what Read actually does, so that readers are not misled.

The policy comment at the top lists the limits an archive is held to, but it uses the short names kMaxEntries, kMaxNameBytes, kRatioFloor and kMaxRatio. The declaration right below it is kZipMaxEntries, so the other three are probably kZipMaxNameBytes, kZipRatioFloor and kZipMaxRatio. I still need to confirm them against their declarations before writing them into the comment. I am keeping the wording of each bullet and only changing the names. The longer names push two lines past the wrap width, so I will rewrap "room for them" and "no control character" onto their continuation lines. The rules themselves stay as stated: absolute paths, "..", control characters, a backslash as separator, links, encryption, and the ratio floor.

The comment on Read(const ZipEntry&, piece) says it "unpacks a checked entry", which suggests the caller must call Check first. It should say that Read checks the entry itself and throws ZipError when the entry is refused, as well as when it is damaged, breaks the budget or holds other than its header says. I have to look at Read's body to confirm it really calls Check, and whether the string-returning overload forwards to it, before claiming this. This is a comment-only change, so no behaviour moves. A test is still worth having: calling Read on an entry with a bad name or a link, without calling Check first, should throw ZipError.